On network and unusual file systems, kembu refuses images that it could work with. It locks a file exclusively and without waiting before backup or restore, and it treats any failure of that lock as the file being held by another program. NFS refuses an exclusive lock on a file opened only for reading. Without its lock service, NFS refuses every lock, and some FUSE mounts cannot lock at all. In each of these cases backup and restore fail with an error, though nothing else holds the file. Both should succeed there. A lock that another process really holds must still stop kembu.

Today OpenLocked calls flock with LOCK_EX | LOCK_NB and closes the descriptor on any non-zero result. DeleteNamedFile makes the same call on a read-only descriptor and backs off only when errno is EWOULDBLOCK. So deletion already tolerates lock failures, but opening does not. The trouble is that flock failing does not always mean contention. NFS gives EBADF for an exclusive lock on a descriptor open for reading. It gives ENOLCK when there is no lock service. Other file systems probably report EOPNOTSUPP, EINVAL or ENOSYS.

I'll put one Lock helper in front of both callers. It tries the exclusive lock first. On EBADF it falls back to a shared lock, which still keeps out a writer that locks. On ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS it treats the file as unlockable and goes on. It returns 0, or the errno of the lock that failed. OpenLocked then refuses on any non-zero result, and DeleteNamedFile compares the result with EWOULDBLOCK. A shared fallback that hits EWOULDBLOCK must come through as EWOULDBLOCK, so that a real holder still stops both paths. Simply ignoring every error would lose that. The fstat checks for directories and for unlinked files stay as they are.

The test needs a way to make SYS_flock fail on purpose. One case fails only calls with LOCK_EX, using EBADF. Another fails every call with ENOLCK. Under each, backup and then restore should report Ok and leave the expected files. With the EBADF wrapper active, an exclusive lock held by the test process must still produce "Error opening input file!" and leave the files unchanged.